The generated-cluster tests for topical ordering are hard to read and to edit. Each cluster shape is a bare positional list of about a dozen values, such as `0, 0, false, 0.0, 0.0, 0.4, 0, false`, so a reader cannot tell which number is which field without counting against the struct. The file also keeps its own copies of small word-list helpers and spells out vertex "id.pos" formatting inline in several places, which other test files repeat too. Every shape should name each value it sets. Shared helpers should be used instead of local copies. What the tests check must not change.

Today `ClusterShape` is a plain aggregate with no defaults. Both generated-cluster tests build their `shapes[]` arrays with positional brace lists. The "cosines k / sqrt(ab) near 0.3" entry is the worst case: clang-format spreads it over twelve lines of bare values, and only the field order in the struct tells you that the two zeros are `minWords` and `maxWords` and that the trailing `false` is `extras`. Adding or reordering a field would quietly shift every row. Separately, the file defines `repeated`, `numbered` and `concat` at the top. `methodFourState` and `orderedWithWeights` build "idText.posText" strings by hand, just as the cycle, topological and I/O test files do.

I want each row to read as a set of named assignments. The obvious fix is designated initializers, but those are C++20 and I would rather not tie the test file to that standard. A builder with chained setters would add a method per field for little gain. So I give every field of `ClusterShape` a default member initializer: empty name, `maxSentences` and `vocabulary` of 1, zero word bounds, `zipf` and `extras` false, zero chances and `bigCount`. Then `makeShape(name, set)` default-constructs a shape, sets the name and hands it to a plain `void (*)(ClusterShape*)`. Non-capturing lambdas convert to that pointer, so each row becomes a short lambda that assigns only what differs from the defaults. The table stays a `const ClusterShape[]`, and the loops over it do not change.

The risk is that a field a row used to give explicitly now comes from a default, so I have to check every row against its old tuple. "Tiny vocabulary", "stop words" and "counts beyond 2^24 squared" had `zipf` false. Only the 2^24 row had a nonzero `bigCount`. The cosine row had zero word bounds, no repeat or stop chances, and `extras` false. The long-sentence row and both larger-cluster rows also had `extras` false. The 2^24 and long-sentence rows had `stopOnly` of 0.0. All of those now match the defaults. I still set `minWords = 0` explicitly in the stop-words row so the row says so, even though it equals the default. The defaults of 1 for `maxSentences` and `vocabulary` are never relied on, because every row sets both.

For the helpers, the shared test-support file is taking `repeated`, `numbered` and `concat`, plus an `id(const Vertex*)` that returns "idText.posText", or "-" for a null pointer. I drop the local copies and call `id` from `methodFourState` and `orderedWithWeights`. The text `id` produces for a non-null vertex is exactly what the inline code produced. The vertices reached here all come from the vertex list or from an edge's target, so the "-" branch should not come into play. Other tests in this file that call the word-list helpers will now pick them up from the shared header, and I need to confirm it declares them. I also add `<utility>` to the includes.

The other test files are making the same `id` substitution, and the cycle test file will use the shared `at` helper instead of its local wrapper. Those are not my concern in this file, but they should be done together so the shared header has one consistent set of names.

No test changes meaning. Both generated-cluster tests should still run every shape over the same seeds (1 to 25, and 1 to 3 for the larger clusters) and compare against the literal computation with identical inputs. The state strings should format byte-for-byte as before. If any row had picked up a wrong default, the generated clusters would differ.